A write to the keyboard reports success as soon as every packet has been answered, but answering bytes does not prove the keyboard stored them. The keys then turn blue even though the keyboard may hold something else. After the sends, a write should read the keyboard back and succeed only if it holds the table. If not, it should fail, name the differing keys by their grid captions (and the settings if they differ), and mark nothing. Progress should show this check as the last step. A read-out that breaks off partway should count as a failed read, not as a table.

Today `OnWriteToKb` sends 130 packets: a header, one packet per key number and a finish. The progress window goes up after the header and runs from 1% to 100% by the last key ("programing 127 key"). It stays up through the finish and then closes before the result is shown. If nothing failed, the programmed key caps get `COLOR_KEY_WRITTEN`. Nothing checks what the keyboard actually holds. A keyboard that answers every byte but drops or garbles the data still gets a success message and blue keys. That is misleading, because the blue caps are the user's only sign that the keys are programmed.

The check belongs inside the write, not in a separate verify step the user has to remember. The transfer layer already knows how to read the keyboard's image. So I'll have `Write` follow the finish with one `IOCTL_READ_DATA`, compare the decoded table with what was sent, and report a `verified` result. It will fire one extra progress step (`VERIFY_STEP`) after the finish and before the read. A caller that wants only the sends can turn the read-back off. I'd rather not put the comparison in the dialog. The command line needs the same check and the same progress line, and the comparison code that lists differences can be shared.

The progress scale changes. The last key now shows 99%, and the read-back gets its own 100% view with the status "checking the keyboard". The window stays disabled during that view, like the rest of the write. So a write makes 131 device calls, and the dialog sees 131 progress views instead of 130.

Failures need separate handling. If the keyboard answers but holds a different table, the message is the existing `WRITE_FAIL` text followed by a blank line and "The keyboard does not hold what was written: ". After that come the differing keys by grid caption, then "the settings" if a settings byte such as `systemConfig` differs. Matching keys are not named. If the read-back itself fails (a lone 0xFD block), the write is unconfirmed, not wrong. It gets its own sentence: "The keyboard could not be read back to check what was written." In both cases no key is marked and the icon is Stop. If the keyboard refuses the header's bytes (`SEND_REFUSED_BY_KEYBOARD`), nothing is read back and the plain `WRITE_FAIL` text is shown.

Reading has a related gap. A read-out that stops after a few keys and then sends the end mark produces a short block. Decoding it as a table would accept a partial layout. `OnReadKbData` should treat that as `READ_FAIL` with a Stop icon and leave the dialog's table as it was.

In the tests, the fake platform now needs a reply for the read-back. A helper, `ReplyToWrite`, will queue 130 empty send replies and then the encoded image of a given table. The 130-send test, the Escape test and other tests that write now use it. The tests should pin down:
- the 131 views, with the last device call being `IOCTL_READ_DATA`;
- 99% on the last key, and "checking the keyboard" at 100% over a disabled window;
- the exact mismatch text, naming key 30 and the settings, with keys 1001 and 1097 left unmarked;
- the read-back failure text;
- the plain refusal text;
- a truncated read-out failing with the table unchanged.